Every print processor carries the full replay store and its per-label job context inline as members, whether or not it ever prints a label. Most processors print nothing, yet each one pays for that state at construction and destruction, and the object ends up too large for the allocator's fast per-thread cache. We want a processor that never reaches a replayable label to stay small and cheap to create and free. Processors that do print should replay, keep and forget state exactly as they do now.

Right now CPrnProcessor holds a CPrnObjectReplay called replay_ and a CPrnObjectReplay::JobContext called replay_context_ directly as members. ReplayObject asks replay_ to Replay or find something Spliceable. KeepObject calls replay_.Keep. PrintLabelBody fills replay_context_ when MayReplay(mode) holds and hands it to replay_.BeginLabel. ForgetKeptJobState calls replay_.Clear(). So both objects are built along with every processor, even one that never prints.

I'll put the store and the context together in one small struct, ReplayState, and hold it through a std::unique_ptr. An accessor, Replay(), creates it the first time it is needed. I could make the store itself grow lazily inside CPrnObjectReplay, but that would only shrink part of the footprint, because the context would still sit inline. Putting both behind one pointer gives a single allocation and a single null check. The header comment should explain the reason: most processors print nothing, and a processor small enough for the per-thread cache is made and freed quickly.

The edge cases all come from the pointer now being able to be null. ReplayObject and KeepObject go through Replay(), so the first use simply creates the state. In PrintLabelBody, FillReplayContext(Replay().context) runs only when replay is true. The BeginLabel call after it sits behind the same replay flag through &&, so it can read replay_-> directly and count on the state already existing. ForgetKeptJobState must not create state just to clear it, so it clears only if replay_ is set. I still need to check every other use of replay_ or replay_context_ across the project, since each has to either go through the accessor or handle null.

Tests should confirm that a processor which never prints, or only prints in modes where MayReplay is false, can have ForgetKeptJobState called without trouble. They should also confirm that replay across labels and after a format change behaves exactly as before. Checking that the state is really created only on the first replayable label would need some internal hook. Without one, behavioural equivalence is the main thing to hold steady.